The silicon-specific search path is being folded into the general line finder. Tests still need the built-in six-line silicon table in the same form both programs hand to the finder. That keeps the finder and the figure tests exercising the real table, not a hand-built copy that could drift.

The synthetic-profile helpers build silicon peaks from ReferenceTable through FilmPosition, but nothing in them gives back the built-in table as a LineSet. The figure test now calls FindReferenceLines with a set and passes that set to SiliconFigureSvg. The line-finder test also wants to check the table's lines, intensities, look-alike lines and K-alpha2 ratio. I add BuiltInTable, which takes the default reference from ChooseReference with an empty ReferenceRequest and converts it with LineSetOf. This is the same route the desktop Find uses when no other reference is set. Assembling the fields by hand, the way the old SetOf did, would let tests drift from the programs.

ChooseReference or LineSetOf could fail, but in a test helper that means the build itself is broken. So I call std::abort rather than return an empty set that would pass silently. The header needs peaks/line_finder.h for LineSet. BuiltInTableIsALineSet should check the six lines against ReferenceTable's hkl and two-theta, along with the listed intensities.